Before its window opens, the program prints its --help text and its command-line errors in English only, even when the user asks for German or French. Those messages should be looked up and printed in the user's language, the same way the window's own texts already are.

Today the header declares window_usage as an extern const char array, so the help text is fixed when the program is built. A constant array cannot go through the translation hook at the moment it is used. The error field of StartupRequest holds a plain sentence, and parse_command_line probably builds it from English literals. I am turning window_usage into a function that returns a std::string looked up at call time, and I am noting in the comments that the error is looked up too. A translated copy kept beside the English constant would be the other route, but it would bypass the translator the rest of the window relies on. Every caller of window_usage, and its definition, still needs to change from the array to a call.

For errors that contain a value, such as "unknown option --bogus", the fixed words should be looked up as a whole sentence with a placeholder, not as broken pieces. A test should install a marking translator and check that the help begins with the marked usage line and that each parse error comes back marked. A second test should run the built program under LANGUAGE=de and LANGUAGE=fr with no display, and check that it prints the translated help, the translated errors and the translated no-display message, and exits with the right status.